When a unit change finds an alarm field whose text is not a number, it should cancel the change and report the problem without relying on exceptions. Today this path catches a conversion exception. Failed parsing is an ordinary user event, and its error message should come from the edit control itself.

Right now ReadPair is a template over the edit type and the value type. It calls Value() on both edits inside a try block. If the text is bad, it catches ulk::ConversionError and copies e.what() into the error string. That is the only reason this file includes ConversionError.h. In practice the helper is only used with TFSpinEdit and float, so the template does nothing useful. I plan to make the signature concrete, taking const TFSpinEdit pointers and float references. For each edit it asks TryValue() for an optional. If the optional is empty, it takes the message from NotANumberMessage() and returns false. Otherwise it writes the value through a pointer.

I loop over a pair list so both fields share one code path. The edits are read in order and reading stops at the first failure. So if a is bad, vb is left untouched, as it is today. TryValue and NotANumberMessage need to exist on TFSpinEdit and must be const. Every caller of ReadPair probably needs a check that it passes TFSpinEdit/float. The loop also needs <optional> and <utility>. Tests should pin down three things: both values are read on success; when the first edit is bad the call returns false, its message is set, and vb is unchanged; when only the second edit is bad, its message is reported.